The progress bar and the plain progress lines go to standard output, mixed in with what a command actually prints. Anyone who pipes or redirects a command's output, JSON included, gets progress text inside it. Progress should go to standard error, so that a command's real output stays clean and can be parsed.

Today ProgressLine decides whether it is on a terminal by checking isatty on STDOUT_FILENO. On a terminal, show writes a carriage-return bar with printf and flushes stdout. Otherwise it prints a plain line with printf each time the percentage crosses into a new tenth. On a terminal, end prints a trailing newline with printf. All of this lands on stdout next to the command's result lines and any JSON. I move every write to stderr: fprintf(stderr, ...) with fflush(stderr), and a comment saying why.

The terminal check has to follow the stream. If I kept isatty on stdout, then `cmd > out.json` on an interactive shell would write plain lines to a terminal stderr, and `cmd 2> log` would fill the log with carriage-return bars. So terminal_ now tests STDERR_FILENO. The lastTenth_ throttling and the bar format stay as they are. The result summary, such as the recommend count line, stays on stdout. A test should redirect stderr to a non-tty and check that stdout gets no progress text while stderr gets the plain lines. I should probably also look over the other callers for any that assume progress shares stdout.